The Model is one flat bag of fields. Catalogue recordsets, unit size, section layout, circuit air flows, per-element coil results and the property-form state all sit side by side, so it is hard to tell which part of the calculation owns what. The model should be grouped by concern: catalogue, unit, sections, circuits, elements, and a view with its props. The coil helpers, the heater and cooler calculations and their tests should read and write through those groups. Behaviour must stay exactly the same.

These shared coil helpers reach straight into the flat Model. SectionAirFlow checks i against SecSide's size and SecSide[i] against AirFlow's size, throwing CalcError("subscript out of range") otherwise. It then returns AirFlow[SecSide[i]]. FaceVelocity checks j is 1..3 and divides that flow by ElmArea[i][j]. Fail zeroes CoilDPw, CoilGw, CoilQ and CoilRes4 and sets CoilFlg. Now that Model is being split into sub-structs, the old member names no longer exist. So these three helpers have to address m.sections.SecSide, m.sections.ElmArea, m.circuits.AirFlow and m.elements.Coil*. That grouping follows the meaning: section layout, per-circuit air, per-element results.

I keep it a pure rename. The bound checks, the order of the checks, the thrown message and the zeroing order stay identical. I am not tempted to add accessor methods on the groups, because the rest of the code indexes arrays directly and the heater and cooler calculations are being moved to the same paths (m.elements.CoilQ, m.view.props.ElmCalcCode, m.unit.SizeNo). Every other use of these fields needs the same update, which the compiler will find. The test fixture must also set m.sections.SecSide, m.circuits.AirFlow and m.sections.ElmArea, and check m.elements.CoilFlg and the zeroed results. The tests should pin that a failed heater or cooler still reports its flag with all results at zero, and that face velocity still comes from the circuit flow over the slot area.